Lateral pile node depths are computed in several places and in different ways. A node that should fall exactly on a layer, segment or load boundary can end up a last bit short of it. It is then assigned to the wrong layer or segment. All node-depth computations should give one consistent, exact result.

Today node depths are formed in mixed ways. LateralNodeDepth divides first, pileLength / n * (node - 1). SetupPYNodes, NodeBendingStiffness and BeamNodeResults multiply the node offset by a precomputed h, which is probably L/n. BuildPYCurvesForDisplay already uses (u - 1) * PL / n. Rounding L/n before multiplying can put a node that belongs exactly on a boundary just above it. Lookups such as LayerAtDepth, ground.Locate or the segment search then place it on the wrong side. Worse, the display path and the analysis path can disagree about the same node.

I'll add one inline helper, NodeDepthBelowHead, in this shared header next to the node constants. It computes (i-1)*L/n, so that every caller agrees. I'm not switching to an epsilon in the boundary tests, because that would move the tolerance into every lookup.

h is still needed for element stiffness terms such as k[i+1]*h/2, so it stays. Tests should pin down a pile length and element count whose boundary-node depth equals the layer thickness exactly and check the layer chosen. They should also check that the display and setup paths give identical depths.